When the test suite runs with MALLOC_PERTURB_ set, the Ardour sessions it launches inherit that variable. Ardour's own heap faults then show up as flaky test failures, such as the export retries. Ardour should run without it, so that only this project's memory errors surface.

runSession builds a command line of luaSession's full path and QARN_ARDOUR_SESSION_SCRIPT, adds the caller's arguments, and runs it, writing the output to a numbered file in the folder. The child process inherits the whole environment, MALLOC_PERTURB_ included. That exposes heap faults inside Ardour itself, and those are not ours to chase. I could try to remove the variable from the environment of the spawned process some other way. Prefixing the command with /usr/bin/env -u MALLOC_PERTURB_ is the smallest step and leaves the rest of the environment untouched. If the variable isn't set, env -u does nothing, so ordinary runs behave as before.

This does assume /usr/bin/env exists, which is probably fine on the Linux hosts where Ardour tests run. Arguments still follow in the same order after the script. Our own processes keep the perturbation, and other tests that picked up stale memory probably need to check for exact marker values. I'll leave a comment that points at the export retries as the reason.